The station cleanings, which run at stations whose axes are driven separately from the carriage, are protected members of the driver object. Unit tests therefore cannot call them or inspect the per-board head list they use. Their return codes and homing order need testing on the simulated machine, so tests need access to them.

The test subclass CTestKeObj already lifts several protected members of CKeObj into public view with using-declarations: m_validDataMask, m_xTolerance, QueryMaterial and others. The station cleaning routines are also protected members of CKeObj. These are CleanMecBackZero, CleanHead_JapanRicoh, CleanHead_VeskaSc, CleanHead_VeskaSc2, CleanRollClipRun and CleanRollClipBackZero. The same holds for ReleaseStationAxes, StationHeadList and its nested StationHead struct. None of them is reachable from a test. The simplest fix follows the existing pattern and adds more using-declarations, grouped under a comment. Making these members public in CKeObj would widen the driver's real interface just for tests, so I avoid that.

Exposing StationHead lets a test name the element type of the returned vector. The tests should pin down the documented codes. One case is CleanMecBackZero's homing order, where -1 means the lifter failed, -3/-4 the cap, -5/-6 the wiper and -7 the shade. Another is the abort path returning 0. StationHeadList should come back sorted by offset, with the right outputMask and smallest offset. ReleaseStationAxes should restore the carriage's motion set-up.